The UI benchmark measures the dashboard only by its number of rooms. It has no case where a few rooms hold many devices, even though the room cards sum up their devices. I want a dashboard list in which the seeded records are devices spread over the rooms. The bare floor should draw the same room cards and wait for the room rows rather than one row per device. Both sides should also refuse to measure unless the window really draws with OpenGL, so that figures from a software fallback are never reported.

In bare_list, cardsOf maps each list kind to the cards the program shows: rooms map to roomCards, devices to deviceCards. The new dashboard-devices kind shows room cards too, because a unit shows only the devices inside its rooms. So that kind should share the rooms branch and not get a card builder of its own. The shown condition in run waits until the list's count reaches the requested count. For this kind, count is the number of devices, while the list holds only the rooms, so the wait would never end. I'll ask the shared rowsOf helper for the rows that many records make and compare against that, in both bare_list and the program probe, so the two probes stay the same.

After the first framing, bare_list checks with drawsWithOpenGl and stops with a message and exit code 1 before anything is timed. The program probe gets the same guard after sign-in. A failing probe already makes bench_ui report it, so that path needs no other handling. The header comment should point to reportShownAndScrolled for the output keys instead of listing them, since that list would drift. A test should pin down that room-devices with n records is shown once kRoomCount rows appear.